Tests and tools outside the parser library reach into the parser's private store: they include its private header, take its shared mutex by hand and edit its maps directly, for example to seed LINE chat messages in the chat export test. That ties them to internal layout and locking rules. They should seed and inspect the store through the parser's public interface instead.

Today the lineRunCountsToItsTotal case takes DeviceParser::instance()->storage(), holds a std::unique_lock on its shared_mutex, and inserts three lists of LineInfo into lineMessages for chat ids 1, 2 and 3. For that it needs deviceparser_p.h and <mutex>. The other tests and the store-printing tool do much the same, so every outside caller has to know which members exist and follow the locking rule itself. The private header's rule about never calling a public operation while holding the lock also applies to them.

I am giving DeviceParser public setters that take the write lock internally, including one that replaces a chat's LINE message list. In this test the three manual inserts become three calls to that setter. The two private-header and mutex includes go away. Writing through a setter replaces the list for a key, as insert did, so the seeded data stays the same: {text, photo}, {text, text} and {text}. The test should still check that each chat run counts up to its own total.